The CLI commands that take a project file (compile, render, the USB export and the serial/device commands) each open it their own way. Render says nothing when opening fails. USB export prints the editor's replay log lines. The failure messages differ between commands. I want every command to open a project the same way: quietly, and with one clear "cannot open" message that gives the reason.

Today each command calls ctx.startModel() and then openProject itself. Compile and the serial loader set reporter.quiet around the call and print their own error text, one saying "was not read completely" and the other "cannot open". USB export doesn't silence the reporter, so the replayed editing commands end up on the output. Render throws away the detail and prints nothing. The cause is plain duplication. I'll give Context one method that starts the model, opens the file with the reporter muted, and writes "ledsmith-cli: cannot open PATH[: detail]". That beats patching each call site, because the helper can't drift again.

One edge case: the serial loader may already have started the model, so startModel has to return early when commands already exists. Otherwise it would rebuild the root screen. After the switch, the project_reader include moves out of the command files into the file that holds the helper. I'll also look at whether the unconditional screen_generation include in the USB code still builds everywhere. Tests should pin down the same error text for a bad file in every command, no replay lines on a good open, and a startModel called twice leaving the model intact.